When a large download resumes and its first missing run starts partway into a chunk, the piece plan for big packages gets shifted. Every piece then starts and ends mid-chunk, instead of being made of whole chunks. Pieces should end on chunk boundaries even in that case, so that completed bytes line up with chunks again.

Today, for packages with at least 64 MiB missing, PlanPieces picks a piece size that is a multiple of kChunkSize, clamped between kChunkSize and kMaxPieceBytes. It then steps through each run from `first` in increments of that size. That is fine when a run starts on a chunk boundary. A resumed download, though, may have kept the first bytes of a chunk, so the run starts inside it. Stepping from that offset shifts every later piece by the same amount, and no piece ends on a chunk boundary. I want only the first piece to be shorter. It should end where an aligned piece starting at the floor of `start` to a chunk boundary would end. Every following piece then begins on a boundary.

So I compute the next start as the floor of the current start to kChunkSize, plus the piece size, and cap each end at `last`. For aligned runs this behaves exactly as before. The header comment on PlanPieces and the overview comment need rewording from "whole chunks" to "end on chunk boundaries", with a note that the first piece can be shorter. A test should cover a run beginning 4096 bytes into chunk 3 with four shares. Its first piece should run through the end of chunk 8, and the rest should be six-chunk pieces up to 100 MiB.